Opening an index file today always copies the whole index into memory. That is slow and costly for large files. Users want to serve a saved index in place from its file: the same answers and errors as `load`, searchable from several threads, and refused cleanly when something tries to change it.

Today `IndexFile::decode` reads the header and runs `check_header`. It derives the config, reads the optional standardization block, and then calls `read_index` to build an owning `IndexStructure` that it hands to `Teskra`. To serve a file in place I need the same header checks and the same standardization handling, with only the index-section reader swapped for one that builds a structure pointing into a mapping. Copying decode for views would let the two paths drift apart on validation and errors. So I want one overload that takes the section reader as a `std::function` and takes a `shared_ptr<const MappedFile>`. The old `decode(in)` then simply forwards `read_index` and `nullptr`.

The engine has to keep the mapping alive, which means `Teskra`'s file constructor gains a mapping argument that defaults to null. Because views cannot change, `add`, `add_flat`, `fit` and `build` must throw a read-only error first. Tests should check that view and load produce identical results, bytes and errors for every type, metric and layout, including odd-sized mixed codes that leave the ids misaligned. They should also cover concurrent searches and a file that is replaced or removed under a view.